A write made of many screen alignment tests (ESC # 8) stalls the terminal window for about a second or longer, because each one fills every cell with a glyph. The terminal should stay responsive. The screen should still end up filled when such a write arrives.

Right now InputGuard::escapeByte hands every ESC # 8 to libvterm. For each one it flushes, takes the REP width from repeatOverride_ or target_.repeatWidth(), and passes the sequence on. Each DECALN writes a glyph into every cell, so a write that repeats it thousands of times costs thousands of full-screen fills. I will let only the first DECALN in each write through. A bool aligned_ goes next to the other per-write state in the class and is reset at the top of feed(). In escapeByte, when aligned_ is already set, I return before the flush and the repeat-width handling. A later DECALN in the same write then changes nothing, and what REP repeats stays as it was. I also add a line to the header comment that lists what the guard does.

I could coalesce repeated DECALNs so the last one wins. But a clear such as ESC [2J between them would change what the screen shows, so dropping the later ones is simpler and easy to explain. A test should feed DECALN, a clear, and DECALN in one write and expect an empty first line. It should then feed a lone DECALN in a new write and expect every row filled with E.